Template expansion copies strings more often than it needs to. Each value passed to JavaTemplate's set is copied into the template's storage, and expanded output is copied again before it is returned. Code generation runs this path heavily. Temporaries and freshly built strings should be moved into storage or returned without the extra copies.

Right now JavaTemplate::set takes a const String&. The const char* overload builds a temporary String, then set copies it into Value::text, either by assignment on a name match or through push_back. That is two allocations where one would do. toString(const char*) builds a std::string and wraps it with String(out), which copies it too, and String can't take ownership of a std::string because it only has a const std::string& constructor. I'll make the real implementation take String&& and move into the slot. The const String& overload becomes a thin wrapper that copies once and forwards. I'll add a std::string&& overload, which needs a new String(std::string&&) constructor.

I also want to reserve room in values, and in print's buffer at strlen(other) plus some slack. Overloading keeps every existing caller compiling, but ambiguity between the const char*, String&& and std::string&& overloads still needs a look. A test should check that set on an existing name overwrites the old value instead of appending, that rvalue and lvalue arguments expand the same way, and that a moved-from std::string argument doesn't break anything.